The captioning UI library can only draw captions through an inkpad onto a UI surface. There is no way to burn open captions into the pixels of a video frame, which export and transcode paths need so that the text ends up in the output itself. The library should accept a caller's block of 32-bit premultiplied BGRA pixels, top-down or bottom-up and at any scale, and draw the captions over it in the right place. It should report when it cannot draw, without touching the pixels. Callers and tests also need a way to get the caption-to-pixel transform and to correct a rectangle for non-square pixel aspect ratios.

Today the header offers two entry points. `DrawCaption` draws a renderable model through a `kelui::inkpad::Inkpad`. `GetCaptionRects` collects caption rectangles for a float `frameRect`. Both assume the caller already owns an inkpad tied to a surface. Nothing wraps a raw frame buffer, and nothing maps caption coordinates to the pixels of a frame that is scaled or offset inside a layout. So the pieces for burning captions in exist, but they cannot be reached from a plain pixel block.

I will add `RenderOpenCaptions` to the public API. It takes the model, the pixel pointer, the row step, the width and height, a `flipVertical` flag for bottom-up blocks, and `scale`. It also takes the pixel frame rect, the layout rect and the caption-space frame rect. It returns false and leaves the block alone in four cases: null pixels, a row step below 1, an empty model, or a block the drawing layer cannot wrap. Callers can then skip the frame safely. It also takes a `PixelAspectRatio` so the signature fits the rest of the frame pipeline, but the comment states plainly that the ratio is not used there. That needs the kelmediatypes include in this header.

I am exposing the transform as `GetVideoFrameInverseMatrix` rather than keeping it private, so it can be tested directly. A point maps to ((x+tx)·k·sx, (y+ty)·sy), where k is the ratio's denominator over its numerator. The function always writes the matrix and returns false only when the result is the identity. The rounding needs care. The scaled frame size is truncated after adding 0.5, so 1919 at scale 0.5 gives 960, matches a 960-wide layout, and yields the identity. The function requires a positive layout size and a non-zero numerator. `GetPARAdjustedRect` multiplies the horizontal edges by numerator over denominator. It then normalizes a negative width or height, so a rectangle that starts out inverted comes back with its origin moved and positive extents.

The sample models need a builder for open-caption windows and a span style helper so the tests can build a simple red band. The tests should pin down several things. The matrix cases should cover identity, 2x scale, a 10:11 ratio and a layout offset. The PAR cases should include the negative-extent normalization. Rendering should draw over existing bytes rather than clearing them, and a bottom-up block should be mirrored. Each rejection case should leave every byte unchanged.